The wiring test for the model info list is too loose. It accepts any Part Number and any Serial Number shown in the list. It should check that the list shows exactly the values read from the drive, Part Number 5010 and Serial Number 12345678. Otherwise wrong or missing drive values could slip through unnoticed.

Today the test builds an expected string with wildcards for Part Number and Serial Number. That string is used only in the failure message. The real check is a lambda that runs several tests on Rows(list). It checks that the rows start with the Drive/Firmware/Configuration/Part Number prefix. It checks that "Waiting..." and "Offset" do not appear, and that "[Serial Number=" does appear somewhere. So a blank or wrong part number or serial number still passes. The looseness was probably there because those values were not yet reliably filled in from the drive. Now they should be, and the test needs to say so.

I'll put the concrete values 5010 and 12345678 into the expected string. Then I'll wait until Rows(list) equals that string exactly, and drop the piecemeal checks. An exact comparison already rules out "Waiting..." and "Offset", and it leaves no room for extra text. The failure output just prints the rows it got. I need to confirm that the simulated drive the test uses really reports those two values. The message-box check and the screenshot stay as they are.